When a document window opens while the database is out of reach, opening the header, counter or list fails and the rest of the window's setup is skipped. The list page is not shown, the family's own setup does not run, and the partner list stays closed. Once the database is back, the window stays unusable and must be closed and opened again. The window should still be fully set up, with the failure reported once. The user's next action (New, Insert lines, Save, Delete, Print, double-clicking the list) should read whatever could not be read before. The partner windows should behave the same way.

Today FormCreate runs inside guard. It closes the header, sets its SQL and opens it, which reads the current document's lines through the header's after-scroll step. It then opens the counter and closes, resets and opens the list, and only after that calls showListPage, lineScrolled, afterCreate and updateButtons. Any open that throws jumps out of the lambda, so none of the later steps run. The stock-in, order and booking windows open their partner list inside afterCreate, so that list is lost too. Every button handler then works on closed datasets, and nothing ever opens them again.

I want one routine that opens only what is not yet open. It should open the header if that is inactive. If the header is open but the lines are not, meaning the after-scroll read failed, it should reload the lines. It also opens the counter, the list if inactive, and the partner list if one exists and is inactive. FormCreate catches the failure into an exception_ptr, runs the setup steps regardless, and rethrows at the end so guard reports it once. Each data handler calls the routine first: s_xinjianClick, s_charuhangClick, s_baocunClick, s_shanchuhangClick, s_dayinClick and DBGrid1DblClick. If the database is still gone, the failure propagates as the database's own error. How that surfaces through each handler's error path still needs a look. I call m_counter->open() unconditionally, as the old code effectively did once, so I should check that repeated calls are harmless.

For the partner list to take part, the base class has to know its SQL. So addPartnerList takes a table, sets "select * from <table>" and remembers the dataset as m_partners. With an empty table it stays closed until a search fills it. That keeps the booking window's old check on an empty partnerTable. Stock-in passes "supplier", and order and booking pass parts.partnerTable. Their afterCreate no longer opens the list. PartnerWindow gets the same treatment: its own openDatasets for the list and counter, called at creation and before double-click, New, Save, Delete and Search. In New it runs before a number is taken, so a failed read costs no number.

A test should fail the connection at creation and check several things: the list page is shown, afterCreate has run (the line editors are hidden), and exactly one failure is told. Then restore the connection and press New or double-click the list. The header, lines, list and partner list should become active without reopening the window. A second failing action while the database is still down should also be covered.